On the lose screen, the "from checkpoint" button is hidden by setting its sprite's alpha to zero until a checkpoint flag is lit, and it is shown at full alpha once one is. That button is drawn from blank art, and its words come from a text label added at run time. The label does not follow the sprite. It stays visible while the button is hidden, or stays hidden when the button appears. The label's visibility should always match the button's, so players never see stray text or an unlabeled button.

Today the checkpoint tests check visibility only through the sprite. The Alpha helper looks up the lose-screen scene, finds the named object and returns its Sprite's shaderColors.a, or -1 when anything is missing. The tests expect 1.0 for the from-checkpoint button after a flag is lit and 0.0 before. Nothing checks the Text component that holds the button's wording. Because the button art is blank, the player judges the button by that text. A label whose alpha ignores the sprite's produces the exact mismatch the task describes. The fix probably lives wherever the lose screen sets the button's sprite alpha: the same place should set the Text component's colour alpha to the same value. I still need to check where that code sits and whether the label is created before or after the alpha is applied. If the label is attached later, it may need its alpha set when it is created as well.

For the tests, I am adding a helper next to Alpha that reads Components::Text::colour.a from the named object on the lose screen. It returns -1 when the scene, the object or the label is missing, so a missing label fails plainly instead of passing by accident. I am not widening Alpha itself, because Alpha takes a scene name and is used for sprites elsewhere. The label check only concerns the lose screen, so the new helper is fixed to kLoseScreen. It needs the Graphics/Text.h include.

The tests should pin down both states. In the lit-flag path, the label's alpha must equal 1.0 alongside the sprite. In the restart test, before any flag is lit, the label's alpha must be 0.0 while the hidden button still does nothing when chosen.